The flags on the number and country cards, and the signal-strength pictures on the number cards, look slightly soft on ordinary-density screens. They are always rendered at twice the density or more and then scaled down to fit, and the flag can land on a half-point vertical position. Each card also keeps its own rendered copy, so a long list does the same work many times. Flags and tinted pictures should come out crisp at the screen's real density, sit on whole points, and be rendered once per picture, colour, size and density, then reused by every card.

Right now `CountryFlag` holds a per-instance `QImage` in `m_drawn`. On each paint it saves the painter, turns on antialiasing and smooth pixmap transforms, clips to a rounded rect and fills the system blue. Then it renders the picture at `std::max(pixelRatio, 2)` and draws it scaled into a rect centred on the frame. `setCountryName` throws the image away when the name changes. On a 1× screen the 2× image is always downscaled. The callers also compute the frame's top as `(height() - kHeight) / 2.0`, which can land on a half point, and that blurs it further. `NumberCardView::TintedPicture` does the same kind of per-instance caching for the signal bars, with the same density floor.

My plan is to draw the whole flag, meaning the clip, the blue fill and the cut-to-fit picture, into a pixmap of exactly the frame's integer size at the painter's real `view::pixelRatio`. The pixmap comes from the shared cache that the card-frame header provides, and I copy it with `drawPixmap` at the frame's top-left, so there is no resampling. I could keep a member image and just drop the `max(…, 2)`, but then every card still renders its own copy. Also, `paint` could not become `const`, and the member `QImage` would stay in the header. The cache key carries the name and the blue's RGBA, and the size and density go in as arguments, so a theme change or a move to another screen gets a fresh entry instead of a stale one. The tinted signal pictures get the same treatment as a free function keyed by name and tint, which lets `TintedPicture` and its two members go away.

The whole-point requirement moves to the callers. `NumberCardView` and `CountryCardView::flagRect` switch to integer division of `height() - int(kHeight)`, and I note that contract on `paint`. The size comes from `frame.size().toSize()`, so a fractional frame would be rounded. When the name is empty or the asset has no size, the lambda returns after the blue fill, so a missing flag still shows as a blue rounded box. `setCountryName` shrinks to a plain assignment because there is nothing left to invalidate. The card backgrounds move to `CardFrame` at the same time. `DottedMapHeader` is probably worth aligning with the real device density too.

A test should check three things. The flag pixmap's device pixel size equals the frame size times the painter's ratio. An unknown country gives an all-blue rounded shape. Two cards with the same country, size and density share one cached entry, while a different blue or density produces a separate one.